When two different photos on a card share a file name and a shooting day, for example IMG_1.JPG in two camera folders, only the first is imported. The second is skipped as "already there", and in move mode it is left on the card, so it is easy to lose track of it. Every photo should arrive: one whose name is taken should go under a numbered variant of that name. A photo imported in an earlier run should still be recognised and left alone, even if its copy was turned upright. Photos that arrived but could not be turned should not be counted as failed transfers. A plain record of each run should say what went wrong.

Today PlacePhoto builds the target as the day folder plus the photo's file name. If anything exists at that path, or a pending staged copy of this pass targets it, the photo is Skipped with TFailure::Exists. Nothing checks whether the file in the way is really this photo. So a second IMG_1.JPG from another DCIM subfolder, shot on the same day, never arrives, and move mode leaves it on the card. The old test SameNameFromTwoFoldersOnOneDayOnlyFirstIsTransferred even encodes this behaviour. Also, CreateDir runs before the name checks, and the targetBase failure is tested only after the existence checks.

I want a search over names: the photo's own name first, then NAME_1, NAME_2 and so on, keeping the extension. A name with no dot, or whose only dot is at position 0, takes the suffix at its end. The first name that is free, meaning neither file nor directory, becomes FTargetFile, and the record notes that it was renamed. The search stops early as Skipped when an occupant is this very photo. After kMaxAlternatives + 1 tries (its own name and NAME_1 to NAME_9999) it fails with "no free name". A simpler approach would be to always rename on any clash. That would re-import everything on every run, because a photo already in place would look like a clash. So recognising "this photo is already there" is the core of the fix.

Recognition has two paths. A byte-for-byte match through SameFileContents is the easy one. A copy this program turned upright differs in its bytes, though. For that case I compare modification times, down to the sub-second part the platform reports, and then the sorted metadata lists. The photo's orientation must be above 1. The copy's orientation must be 1, or, for the mirrored orientations the correction does not turn, still equal the photo's. DateTimeOriginal must be present and equal in both. All other lines must match, except Orientation and the storage entries that the thumbnail directory carries. It does not matter whether turning is switched on in this run. For a pending in-flight copy under the candidate name, I compare bytes against that pass's source, since nothing is on disk yet. One known weakness: a documents folder on FAT keeps timestamps only to two seconds, so a turned copy there may be seen as a different photo. The result is a duplicate under a new name, not a lost photo. I will state that in the comment.

Turn failures are currently added to FFailedCount, which confuses "not transferred" with "transferred but not upright". They get their own FTurnFailedCount. The record keeps the correction's own reason when it has one, and the status panel shows the not-turned count and stops overwriting it with the turned count. When the final flush fails, every transferred record becomes Failed, so FTurnFailedCount resets and those records are logged again.

Several other changes go along with this. An import log is written through the platform, with run start, each photo that did not arrive as expected, and an end line with counts tallied from FRecords. MovePhoto reports whether the photo stayed on the card. Each day folder is cleaned once per run of left-over temporaries, with FCleanedFolders tracking which were done. The card check moves to CardFolderExists, so a link or another mounted volume at DCIM does not count. The documents folder is created only through ForceUserFolder, and ForceDirectories runs only if that succeeds. The targetBase failure is now checked before any folder is created.

Tests should pin down the following. A clashing different photo lands as NAME_1. An identical file or a genuinely turned copy is skipped and stays on the card in move mode. A turned copy with a different modification time or a different camera line is not matched. AlternativeName handles names without an extension and hidden names. The existing tests that pre-place "already here" bytes must now place the photo itself, and the only-first test goes away.